The window-manager test for the tools window checks keyboard order with a single next-in-focus-chain comparison from Command1 to Command2. That is brittle and inconsistent with how other window tests check tab order. It should verify the named Tab order through the shared test check instead.

Right now toolsLookAsDesigned gives focus to tools->Command1 and then asserts that nextInFocusChain() is tools->Command2. That is a statement about Qt's internal focus chain. It is not quite the same as what a user gets by pressing Tab, because the chain can include widgets that never take focus. It also reads differently from the m_sdk tests, which already compare a list of object names through focusOrder. The other window tests (q_resolution, d_options) are moving to that same check now that window_checks lives under support/.

I'll include support/window_checks.h here too. I'll build a QStringList of "Command1" and "Command2" and compare test::focusOrder(tools, order) against it. That way a failure prints the actual order, not just a pointer mismatch. I'm keeping the setFocus call on Command1, because it is probably harmless as a starting point. I'm also keeping the accessible-name checks as they are.